When the turtle is far from the origin, at a user position of 1E15 or beyond, XCOR and YCOR are substituted in exponent form. The evaluator then cuts the number at the exponent's sign, so expressions like XCOR+1 come out wrong. Far positions should enter expressions as plain digits, so arithmetic on them stays correct.

ReplaceXcorAndYcor currently puts paddedForm(userX(...)) and paddedForm(userY(...)) in place of each delimited XCOR and YCOR. Once the position reaches 1E15, that form probably becomes exponent notation. The evaluator reads a sign as an operator, so it splits "1E+15" at the sign and the value breaks. The fix is to write the position in digits, with the same padding as before. I plan to reuse digitsForm, which the bracket and global replacers seem to rely on already to avoid exponent forms. I'll prefix a space unless the text starts with '-', so a negative YCOR keeps its minus sign. A cutoff check at 1E15 isn't needed because digitsForm handles every magnitude. The header comments should note that the digits are written out.

The test should shift host.x by 50 * 1e15. It then checks that the padded substitution reads " 1000000000000000+1 " and that chaining XCOR+1 gives 1e15 + 1. The sum is exact, because integers at that size are still exact in a double. It also moves host.y the same way and expects YCOR to be -1e15, which covers the negative, unpadded path.